The PLU report prints the wrong text in its name column. The form looks up each PLU's code in the PLU program and reads that row's "Name" column, but the PLU program keeps the name under "PLU Name", so the report shows the wrong name, or "Undefined", for every line. Each printed line should carry the PLU's real name.

This needs a test that drives the PLU form with polled PLU records. The helpers that build those records now live only in the generic report tests, so they have to be shared rather than copied.

Today TQrEcrRptTecPLU::nameAndZeroSkip sets lblName from NameOf, called with the code's digits. NameOf passes the key to NameFromTable on tblDesc and takes the "Name" column, as its header comment says. That fits most names tables. For the PLU program the caption should come from "PLU Name", so every PLU line ends up with the wrong name. The key lookup itself looks right: the comment says the program's "PLU Code" is found by the code's digits, and I leave that alone.

I will give NameOf a second parameter, nameField, defaulting to "Name", and pass it through to NameFromTable. Only the PLU form passes "PLU Name". I could instead add a separate PLU-only lookup, or read the column straight from tblDesc in the form. The default argument leaves every other NameOf call unchanged without touching them, and keeps the "Undefined" fallback in one place. I still need to confirm that NameFromTable takes a field argument in the shape I pass, or add it. I should also check whether any other form reads its name from a column other than "Name"; I am not changing those here.

The larger part of the work is the tests. The generic report test file defines its own builders in anonymous namespaces: zeros and group, hourlyBlock and slot, plu, mediaRecord and recordBlock, company, customer and charged, total and salesReset. A PLU form test needs at least plu and the data-block wrapping. Copying them into a second test file would let the two copies drift. So I will move all of them into one shared header that both test files include.

The generic report test still calls record, with, bcd and dataBlock. These probably come from the header the file includes now, TecReportHome.h. The shared header probably has to include that one, so the generic test can include only the shared header and lose none of those calls. The fixture's int-reading helper and pluPoll stay local, since only these tests use them. The moved helpers must keep their exact byte offsets. For example, plu puts the department at byte 4 and the 7-byte code at byte 9, and company puts the code at 4, the amount at 6 and the count at 12. With the same offsets, the existing Group, Hourly, PLU, Media, CreditCard, Customer and Salesperson poll tests keep passing without edits.

Because these helpers move out of anonymous namespaces, their linkage changes. The header should probably define them inline or keep them in an unnamed namespace inside the header, so that two test files including it do not clash at link time. It also needs the same Qt and int64_t includes the test file relies on today.

The new test should poll a few PLU records through the PLU form, with a PLU program whose rows have a distinct "PLU Name". It should check that lblName shows that name and not "Undefined" or some other column's text. A second case should check that a code missing from the program still gives "Undefined". A null code should still pass an empty key. Finally, the unchanged generic tests must still pass, which shows the move of the helpers did not change them.